The re-encryption mount test checks the ext4 image's file system after the interrupted re-encryption is finished and the volume is remounted. The NTFS row does not. For NTFS it only checks that the files read back, so a damaged boot sector, a broken $MFT or an inconsistent cluster bitmap would still pass. I want the NTFS row to run a read-only consistency check on the remounted disk as well, and to fail with the checker's output when that check objects. When the needed tools are missing, the skip message should name every missing program.

Today each row in the test has a single `checker` string, and it does two jobs. The row is skipped unless `which` finds both `row.format[0]` and `checker`. After remounting, the check only runs when `checker` equals "fsck.ext4": the test then asks `DiskFiles()` for exactly one disk and expects `fsck.ext4 -f -n` on it to return 0. The NTFS row sets `checker` to "ntfs-3g", so the string only gates the skip and never checks anything. The header's claim that the file system comes out clean is, in effect, limited to ext4.

The cause is that one field is doing the work of two ideas: which programs must be present, and which commands verify the disk. The string comparison in the post-mount block is what you get when the two are mixed together. I'll split `Row` into a `needs` list of programs and a `checks` list of command vectors, each of which gets the disk file appended. The check loop then has no branch on the file system name. ext4 becomes a single check, `fsck.ext4 -f -n`. NTFS gets two, because no single ntfs-3g tool covers everything in read-only mode. `ntfsfix -n` checks the boot sectors and compares $MFT with $MFTMirr without writing. `ntfsresize --info --no-progress-bar` reads every record and accounts the clusters against the bitmap, also without changing the disk. I'll add a short comment on the row saying what each one covers. I won't use `ntfsfix` without `-n`, because that repairs the disk and would hide the very damage the test is meant to catch. I also won't keep a special case per file system, because that is exactly what let NTFS slip through.

Putting the format program into `needs` means the skip test no longer has to reach into `format[0]`. ext4 needs mkfs.ext4 and fsck.ext4. NTFS needs mkfs.ntfs, ntfs-3g, ntfsfix and ntfsresize. I'll collect every missing program and print them all in the skip line, not stop at the first one, so one run tells the reader everything to install. The header should now say e2fsprogs in general and ntfs-3g for the NTFS row. It should also describe the clean check per file system, since ntfsfix and ntfsresize are probably packaged with ntfs-3g (the packaging still needs a look).

The `DiskFiles()` lookup and the assertion that there is exactly one disk move out of the ext4 branch, so they now run for every row. That is a stricter check for NTFS too, and it should hold while the image is mounted. The checks run against the live FUSE disk file while the volume is mounted. That is what the ext4 path already did, and since every command is read-only it should not disturb the mount. Dismounting still follows.

A failed check should be easy to diagnose. I'll capture each program's output through the `RunProgram` overload that takes an output string, and use `EXPECT_EQ` on the exit code, printing the program name and its output. `EXPECT` instead of `ASSERT` lets both NTFS checks report, and lets the dismount still run.

The test now pins down that both rows, after the interrupted job is continued to its end, mount with the same password and read back the same files. It also pins down that their file systems pass the checks for their type: fsck for ext4, and the boot-sector/MFT-mirror check plus the record and bitmap accounting for NTFS. A row whose tools are missing is skipped with a message naming them, and is not counted as a failure.